When a copy publishes its file but cannot remove the temporary name, the copy correctly reports an uncertain failure, but that temporary name stays behind in the destination folder. It should be cleaned up. Failures of plain file removal should also be simulable in tests.

In `copy_to_new_file`, a publish result of `landed_uncertain` falls through, and `temporary->mark_published()` then runs unconditionally. That tells the temporary-file guard the name is gone, so the guard does not try again on return, and the stray name remains. I will mark it published only when `published.ok()`. After a clean publish the name really is gone and must not be touched again. After a fallback publish whose unlink failed, the name is still ours, and the guard's removal on return gets another try. I prefer this to adding a retry inside the publish step, because the guard already owns cleanup. The copy test should still expect the `remove_temp` stage error and the copied contents, and it should also check that the folder holds only `a.txt`, `b.txt` and `c.txt`.

`remove_file` calls `::unlinkat` directly, so the fault hooks cannot reach it. I will add a `remove` entry to `FileCall` and wrap the call in `run_call`, which probably returns the errno it reports. A test then injects `EACCES`, expects `os_error(EACCES)`, and checks that the file is still there.